A puzzle description file can carry any number of ~ and ` marks. Each mark adds another coloured run of text, so one crafted or corrupt file can make the parser build an unbounded list. Such a file should be refused with a clear error that names the file. Files inside the limit should load as they do today.

Today parseDescriptionLine goes through a line and pushes one run into a local list whenever it reaches a mark. It then adds one final run for the text left at the end of the line, with a newline appended. Nothing caps the total across lines, so runs grows with the file. I'll pass a maximum into parseDescriptionLine and check it before each mark and before the final push. The accounting is that each mark closes a run and the line's last run follows them all, so I count runs plus found plus 2 at a mark and plus 1 at the end. parseDescriptionFile wraps that error as "invalid desc file <path> (more than N runs of text)" and returns it. It does not pass the bare text through the way other line errors go, so the user can tell which file it is.

The test should pin the exact boundary. Two lines of 2k tildes give 4k+2 runs, so k = max/4−1 must load with exactly that many lines. k = max/4 must fail with the message for 20000. This is probably a good moment to read through the shared bounded reader and open helpers too, so a read failure reports "could not be read".